Counting and mapping pixels against the truecolour table work out each pixel's table slot twice: once to prefetch its entry some steps ahead, and again when the entry is used. On large images the extra slot computation per pixel is wasted work in the two hottest loops. I want each pixel's slot worked out once, with the entry still fetched well ahead of use. Counting must still walk the pixels from last to first, and both loops must give exactly the same counts, colour order and plane as they do now.

Today `CTruecolourTable::Count` walks `i` from `n - 1` down to 0. At each step it prefetches the entry for `pixels[i - kAhead]`, with the write hint. It then computes `ColourSlot(value & kColourMask)` again for `pixels[i]` to decrement the count, and pushes the colour onto `colours_` when the old count was 0. `Map` is the same going forwards: it prefetches the entry for `pixels[i + kAhead]` and recomputes the slot for `pixels[i]`. So every pixel's `ColourSlot` is evaluated twice, once kAhead steps early and once on use. The comment above `kAhead` says nearly every access misses the cache, so the prefetch has to stay. That leaves the duplicate slot computation, which is probably not free, as the part to cut.

I'll remember each slot from the moment it is computed for the prefetch until its step comes round. A ring of `kAhead` slots does that. I'll fill it with the first `kAhead` slots at the start. Each call then hands back the slot for `step % kAhead`, computes the slot `kAhead` steps later, prefetches it, and stores it in the freed place. Both loops need this, so I'll put it in a small template class in the anonymous namespace. It takes a callable that maps a step to its pixel, so `Count` can keep its backward order with `pixels[n - 1 - step]` while `Map` uses `pixels[step]`. Its `Next` is templated on the table's entry type, because `Count` indexes the `uint32_t` table and `Map` reads it as bytes through `indexOfSlot`. The other option, two hand-written rings inlined in each loop, would duplicate the fiddly bounds logic.

The bounds need care. When `n` is below `kAhead`, the initial fill must stop at `n`, and no prefetch may go past the last step, so the test is `step + kAhead < n`. With `n == 0` neither loop runs. The step order in `Count` is unchanged, so `colours_` gets colours in the same order, and `allDistinct_` is unaffected. One difference: the helper issues a plain prefetch, so `Count` loses its write hint. I should check whether that matters on the targets we care about.

Tests should pin down that `Count` gives the same counts, the same order in `colours_` and the same `allDistinct_` as before. `Map` should give an identical plane. Both need checking with `n` of 0, below `kAhead`, exactly `kAhead`, and well above it, and with repeated colours, so that a wrong ring index would show up as a miscounted or mis-mapped pixel.